When a macro is deleted, the key lists of every profile get renumbered. The list of profile files includes identifiers like "p2" that the profile store itself ignores. Only the profiles the store actually recognises should be touched, so the two always agree.

ProfileFilesOfDevice reads the "profileUUID" of each entry in "ProfileList.ini" and checks it with IsSafeMacroGuid, on the assumption that profile identifiers look like macro Guids. That check is looser than the rule the profile store applies. The existing test shows the effect: "p2" is accepted and yields "p2.Json". A path-like identifier is already rejected. As a result, macro deletion may rewrite files the profile store would never load. Instead of borrowing the macro rule, I will call profiles::IsTimeStampId from safe_file_name.h. I believe the store applies that same rule, though I will confirm it. Then there is one definition of a profile identifier, and the macro_guid.h include can go.

The header comment needs rewording to say non-time-stamp identifiers are skipped "as the profile store skips them." I will also note on DeleteMacroEverywhere that a caller holding the current profile in memory saves it before and reloads it after. The test should add a second time-stamp identifier and expect both time-stamp files in list order. It should still reject "p2", the path-like entry, and an entry with no "profileUUID". It should also keep checking that a missing folder yields an empty list.